The app-update worker sleeps through a sleep callback that sits directly on its Settings, while the rest of the client now waits through a shared clock. The worker should wait through that same clock, so that its start delay and check interval follow the same timing as the daemon and can be scripted in tests the same way.

Right now autoUpdateLoop calls settings.sleep twice. It calls it once with startDelay before it builds the UpdateManifestSource, and again with checkInterval after each check that does not end in ProcessExit::exitNow(0). The file also includes process/Pause.hpp. The daemon loop already waits through root.clock().sleep. Keeping a separate sleep function for the updater means there are two ways to wait that could drift apart, and tests would need two ways to fake time.

I will make the worker call settings.clock.sleep for both waits and drop the Pause include, which it then no longer uses. The Settings struct probably needs a clock member in place of the sleep callable, and whoever builds Settings has to pass the client's clock. That still needs a look. The waits and their order stay the same: startDelay first, then checkInterval after each failed check. A test should feed in a scripted clock and check that the worker sleeps startDelay before its first check and checkInterval between checks.